When the teacher clicks the grading button, the program already writes three files next to the folder: the text report, the score workbook (.xlsx) and the analysis page (.html). The summary box names only the text report, though, so a teacher has no reason to look for the other two. The analysis page also does not record how the run was set up. The summary should name every file it writes, one line each, after the report. The page should show the points and order texts the teacher typed. With those texts on the page, the teacher can tell later how the grades were produced.

Today the program test for the grading button ends by checking three things. The workbook beside the report starts with "PK", the analysis page contains the student summary for 李四, and the message box ends with ".txt’！". The comment says the summary names only the report. The workbook-failure test asserts that the box text ends with the "成绩表未能保存到‘…’！（这个名字已被一个文件夹占用）" line. Both tests are built on a summary that names nothing after the report but a failed workbook.

The need is that the teacher never learns the workbook and the page exist unless the box says so. I want the summary to carry one line per further file written, in writing order: "成绩表已保存在‘阅卷结果<day>.xlsx’！" and then "分析页已保存在‘阅卷分析<day>.html’！". The command-line summary gets the same lines, so the GUI and the CLI report the same thing and I don't keep two wordings in step. The date comes from Today(), the same as in the file names, so the expected text is built from it rather than hard-coded.

The page should also describe the run. The test types 3 into the points box and 1-2,1-3 into the order box. It should then find "<dt>分值</dt><dd>3（" and "<dt>先后顺序</dt><dd>1-2,1-3</dd>" in the page. This proves the live box texts reach the page, not some stored default. I match only the prefix of the 分值 entry so the explanatory wording after the parenthesis can change freely. I still need to check how the GUI passes these texts into the page's description.

For the failure case, the failed-workbook line is no longer last, because the page line follows it. So I change that assertion from endsWith to contains. It should still pin the failed-workbook line and then show "\n分析页已保存在‘" right after it. That proves a failed workbook does not stop the page from being written, and the order stays fixed. The test should also check that the report contents and the single message box are unchanged in both cases. I read the page once into a string and search it, rather than reading the file twice.